Today, whatever `VELMO_LANG` or the `velmo.lang` setting holds decides the language outright. An unknown value like "fr", "HE" or "he_IL" wins over the other sources and then collapses to English. That can silently discard a stored Hebrew choice. Only exactly "he" or "en" should count from those two sources. Anything else should fall through to the next source.

Right now `Lang::resolve` takes the first non-empty value of the env override, then the setting, then the system code, and runs it through `isHebrew`. A stray override such as "fr" therefore masks a stored "he" and yields "en". A setting like "HE" stops the system's "he_IL" from being considered. I want the override and the setting to count only when they are exactly "he" or "en". The system code keeps its looser `isHebrew` matching, since locale strings like "iw_IL" legitimately map to Hebrew. The alternative of matching the override loosely too would make "he_IL" mean Hebrew there, but the intent is that these user-set fields name a language strictly.

In the tests I pin several cases. An unknown override with a valid setting gives the setting. A locale-shaped override loses to an exact setting. "HE" resolves from the system, not from the setting. "hebrew" with a French system gives "en". "iw" as an override is ignored. Through `Lang::code()`, I also want a test that a stored "he" survives a "fr" override set via `ScopedLanguage` under a `ScopedHome`. Since `code()` reads the settings, which may log, I compute the resolved value outside the lock and store only the first result.